The material reader quietly skips every sub-chunk it does not recognise. That includes chunks with no place in a material, such as a point array, a mesh object, a nested material entry or keyframer data. A file holding these is corrupt, but it loads as if nothing were wrong. Such chunks should be refused with the invalid-chunk error. Material options the reader does not use, and extension data from other programs, should still be passed over.

In ReadMaterial3DS, the switch over sub-chunk tags ends in a default branch that does nothing but break. The reader therefore cannot tell a material option it simply does not handle, such as supersampling or options from other program versions, from a chunk that belongs somewhere else entirely. I want the default branch to keep passing over the first kind and to raise c3DSErrInvalidChunk for the second. Listing every known-but-unread option tag would be brittle. A range is simpler. Material sub-chunk tags lie from MAT_NAME up to, but not including, MAT_ENTRY. Extension data other programs add sits at 0x8000 through 0x80FF. I'll put each range in a small predicate beside IsProceduralData and raise only when a tag is in neither range.

One edge case matters: MAT_ENTRY itself falls outside the range, so a material nested inside a material is refused. I should check that every tag the switch handles explicitly falls inside the range, and that no real file puts decals or similar sub-chunks outside both ranges. The existing test that unknown options are passed over should keep passing. A new test should write a material containing POINT_ARRAY, N_TRI_OBJECT, MAT_ENTRY or KFDATA and expect the invalid-chunk error when the material is read.